In the merge dialog, after I work on a merged item's members, clicking that merged item again in the middle list does nothing, so Split stays disabled. I have to pick another item and come back. One click on the item should make it splittable again.

Today ListBox2 reaches ListBox2ListBoxClick only through itemSelectionChanged. When a member in ListBox3 is selected last, the split button goes disabled, but the merged item in ListBox2 probably stays selected. Clicking it again changes no selection, so the signal never fires. Changing how selection is cleared would mean touching the other list handlers. It is simpler to also connect QListWidget::itemClicked to the same slot, so an explicit click always runs it. A click on a new item then calls the handler twice, once per signal, and a double click calls it before ListBox2ListBoxDblClick. I still need to check that the handler does the same thing when it runs twice.

The dialog test should stop calling setCurrentRow, which never shows the problem. After merging, it should expect button_split to be disabled. Then it should send a real QTest::mouseClick at item 0's rect on the viewport and assert that Split is enabled before clicking it.